The application can now run a set-point program from a steps file, but its metrics endpoint tells a scraper nothing about the program's progress. Operators watching from Prometheus want to see which step is running. The real-Prometheus scrape test should prove this end to end. A headless run with a one-step program must expose the current step number, and the output must still pass promtool's lint.

The test that scrapes the running program today starts the "cell" program with only `--metrics :0`. It waits for the log line naming the /metrics endpoint, reads the port, and has a real Prometheus scrape the endpoint. It also pipes the text through promtool and checks that the exit code is 0. Nothing in that run exercises a set-point program, so a step gauge could be missing, misnamed or badly formatted and the test would still pass.

I'll have the test write a steps file into the temporary dir. It needs the header Setpoint(V);MinMinutes;MaxMinutes;RateLimit(mA/min);HoldMinutes;RateWindowMinutes and one row with a 600-minute minimum. That minimum means the program stays on its first step for the whole test. I'll pass the file with `--program`. After the lint check, the test asserts that the scraped text contains "\nzenkar_program_step 1\n". The leading and trailing newlines make it a whole sample line with no labels. It also confirms that promtool accepts the exposition with the new series in it. I'm keeping this inside the existing test rather than adding another one, because starting Prometheus is expensive and the endpoint is already up there.